The RoundTripThroughTheCommandLine project test assumes the Look In list starts with nothing ticked and only ticks the fourth entry. Now that the first entry can already be ticked when the window opens, the saved project includes a location the test never chose. The test should set up exactly one intended location so the round trip checks what it means to.

Today the test opens the window, picks the search type, then grabs the `cboLookIn` QListWidget and sets `item(3)` to Qt::Checked in one chained call. Nothing clears the other entries. If the window now opens with `item(0)` already checked, which is probably a new default elsewhere, the project written to the command line carries two Look In locations. What gets compared after the round trip then depends on that default rather than on what the test set up.

I keep the widget in a local `lookIn`, uncheck `item(0)`, then check `item(3)`. This leaves exactly the intended selection whether or not the default ticks the first entry, and it keeps the test independent of any later change to that default. Looping over every item to clear it would be more general, but only the first entry is the concern here, so the explicit uncheck stays readable. The test should pin down that, after saving and reloading, only the fourth location is checked. I still need to look at how the expected values are compared to be sure nothing else assumes the first entry is ticked.